In the ImageStore test for the program store, opening the file beside the program is checked, but the write of the packed store is not. If that write fails, the test goes on and reports a misleading lookup failure. The test should stop right at the write. The test suite is being tightened in this style throughout.

Right now the ProgramStoreIsBuiltInUnlessAFileSitsBesideTheProgram test asserts that the QFile opens WriteOnly. Then it calls f.write with ImageStore::pack of a single QXBASE entry and ignores the return value. A short or failed write, such as a full disk or a problem with the temp directory, would only show up later. It would appear as the programStore LoadImage expectation failing, which points the reader at ImageStore and not at the fixture.

I'm folding the write into the same ASSERT_TRUE as the open and requiring it to return more than zero. That matches how the other test files are being made denser, where related steps are joined into one check. Keeping a separate ASSERT for the write would work just as well. The one-assertion form keeps the arrange step to a single guarded line, and the open still short-circuits before the write. The close and the final expectation stay as they are.